When a unit casts a spell, the charge-up effect plays silently: the only sound is the cast word at the cast's end, and a spell with no table row makes no sound at all. The charge effect should sound its own start (word 0x05E6) as soon as the cast begins, before the cast word, whether or not the spell is in the table. Without it, casting sounds wrong.

Today a unit of type 1 posting REQUEST_CAST produces only 0x0340, the spell's word from the table, after 30 ticks. With currentSpell set to 200, outside the table, running 8 ticks produces no sound words. The charge emitter that the cast spawns makes no sound when it starts. I want that emitter to sound 0x05E6 when it begins. It belongs to the emitter starting rather than to the spell, so it has to fire even when the spell lookup finds nothing. Adding 0x05E6 to the spell table would be wrong: it would still fall silent for unknown spells. Tying it to the emitter's start is what makes it come out ahead of the cast word.

The effect code that starts the charge emitter needs to send its start sound. I still need to check where that happens and that no other emitter picks the sound up by accident. In the tests, the type 1 REQUEST_CAST case should now expect 0x05E6 followed by 0x0340. The spell-200 case should expect exactly 0x05E6 and nothing more. That still shows the unknown spell adds no word at the cast's end, while proving the emitter's start sound does not depend on the table.